The JSON string code spells out backslash escapes as long switch statements: one in Unescape, turning an escape letter into its character, and one in AppendEscaped, turning a character back into a letter. The letter-to-character pairs are buried in case labels, so it is hard to see at a glance which escapes are supported or to check that the two directions agree, and adding or changing an escape means editing boilerplate. I want each mapping written once, compactly and readably, with decoding and encoding output staying exactly as it is today.

Today Unescape reads the character after a backslash and switches on it. kEscapedQuote becomes '"', and b, f, n, r, t and v become their control characters. For x and u it reads up to 2 or 4 hex digits, as many as are valid, and with none the letter stands for itself. In the default branch, an octal digit starts an octal value of up to three digits, and anything else, including \" \\ \/ and unknown escapes, stands for itself. Only the first seven cases are a pure letter-to-character lookup, yet they take most of the switch.

I plan to put those seven pairs in a constexpr table of 128 char16_t entries, built from a short list of pairs in a constexpr constructor. A zero entry means the letter is not a one-letter escape. The decode loop becomes an if/else chain: a table hit first, then x/u, then octal, then the pass-through fallback. I keep the hex and octal code as it is, because it consumes following input and cannot be expressed as a lookup. I keep the table separate from the escaping side rather than sharing one table between them, because the two sets differ. Decoding accepts \v and the internal kEscapedQuote marker. Encoding also writes '"', '/' and '\\' as escapes, and on decode those already fall through as themselves.

Some details need care. c is a char16_t, so the table lookup must be guarded with c < 128 before indexing. kEscapedQuote is u'\x01', a valid index, so it can go in the table directly. No table letter is x, u or an octal digit, so the order of the branches changes nothing. Every stored value is nonzero, so zero safely means "absent".

AppendEscaped gets the same treatment. Its bool table becomes a table of escape letters, and the per-character switch becomes "append a backslash, then the letter". The run scan now tests the letter for nonzero instead of a flag. The old default branch silently covered backslash, so '\\' must get its own explicit entry.

Tests should show that output is unchanged. Each of \b \f \n \r \t \v and the escaped quote should decode correctly. \x and \u should work with full, partial and missing digits, and octal escapes with one to three digits. Unknown letters and a char16_t escape character at or above 128 should pass through. On the encoding side, each of the eight escaped characters should come out as backslash plus the right letter, and other characters, including non-ASCII ones, should be copied as they are.